Nothing today checks how netextd launches a tunnel provider process. The provider should start with a fixed argv[0] of "harbrix-provider" and a minimal environment containing only a fixed PATH. It should have /dev/null on stdin and stdout, its control socket on descriptor 3, and none of netextd's other descriptors, such as client sockets. Without a check, leaks or drift in any of this go unnoticed.

The netextd test starts a provider, relays messages to it and checks the options and echoes. It never looks at the launched process itself, so a change in the spawn path could go unnoticed: inherited environment, a wrong argv[0], or a client socket surviving exec. The test provider binary is the natural place to observe this. I give it a "process" app message that replies JSON with the argv[0] captured in main, every environ entry, and the readlink target of each entry in /proc/self/fd. It skips "." and "..", and the fd that opendir itself holds. The caveat is that it reports the provider's own startup argv and environment but its descriptors at the moment of the request.

In the test I parse that reply. I expect argv0 to be "harbrix-provider" and env to be exactly one PATH entry. Descriptors 0 and 1 should point to /dev/null, and descriptor 3 should be a "socket:" target. Anything above 3 must be an "anon_inode:" target, which is probably the provider's own event-loop descriptors rather than leaked sockets. I leave 2 unasserted, so stderr can stay whatever netextd passes.